The simulator's --help text is a hand-kept block, separate from the parser, and the two have drifted. The --stray help lists only channel, short and sysex, and the --bank-stray help leaves out short. I want each option described once, so the help always matches what is accepted. Unknown options and missing values should fail as they do now, and the help layout should stay the same. The simulator should also open its virtual ports the way the shared MIDI binding now prescribes. A failure there should be reported as "cannot open virtual MIDI ports", not escape uncaught.

Today parse() is a long if/else chain over option names. Each branch that takes a value pulls it through a lambda that throws "needs a value" when the arguments run out. --help prints a separate kHelp string and exits. Nothing ties the two together. That is how the help for --stray came to list three kinds while strayMessage probably accepts an identity reply as well, and how --bank-stray came to omit short. Any new option has to be added in two places, and the help gets forgotten.

I'll replace both with one table of options. Each entry holds a name, a value form (null when it takes none), its help lines with embedded newlines, and a function pointer that applies the value to Options. Parsing becomes a find_if over the table. An unknown name throws the same "unknown option ... (see --help)" message as before. A valued option at the end of the arguments throws "needs a value". Otherwise apply gets the next argument, or an empty string for flags. --help is the entry with a null apply: print and exit 0. I considered a std::map keyed by name, but a plain array keeps the help in the order I write it, and the table is small enough that a linear search costs nothing.

printHelp rebuilds the old layout. It prints the same header, then each option's head padded to column 21, which matches the old alignment for nearly every line. A head that reaches 21 or more still gets one space, so "--bank-stray I:KIND" moves from two spaces to one. Continuation lines are indented by 21 spaces, as before. I keep the existing behaviour of consuming the next argument even when it looks like an option. --gba-end keeps its "never" → -1 case. --bank-number now casts to a byte before masking with wire::kNumberMask. If that mask fits in a byte, as it probably does, the result is unchanged. This needs link/protocol.h included directly rather than reached through some other header.

The other half follows the binding. It now keeps kInputQueueLimit to itself and hands out createMidiOut and createMidiIn. The input is created against the output object, so presumably on its API with the queue limit and filtering already set. The RtMidiOutPtr and RtMidiInPtr aliases replace the templated pointer type. The simulator therefore drops its own ignoreTypes call and its use of the limit, and includes RtMidi.h itself, since it still names RtMidi types. The binding can fail with MidiFailure as well as RtMidiError, so I add a second catch that prints what() under the same "cannot open virtual MIDI ports" prefix and returns 1. The shutdown order stays: cancelCallback, then reset the input, then the output. I only trim the comment's appeal to history.

I still need to check that MidiFailure is declared in the binding header. I also need to know whether the binding's creation can throw anything else the simulator should catch. echo_client needs the same treatment, and I'll make that change alongside.

Tests should pin the help output against the expected text, including the corrected stray kinds. They should check that an unknown option and a trailing valued option throw with their messages, and that flags consume no argument. The remaining checks are --gba-end never giving -1, --bank-number masking a value above the mask, and --bank-stray and --bank-hole splitting on the colon as before.